The BM_Append_MemTable_CalcOnFetchOnly benchmark can't be run on its own by name from the benchmark binary the way BM_Append_MemTable, BM_Append_Vector and the other append and memory benchmarks can. At the moment it only runs as part of the block that registers the whole suite. It should be selectable by name like its siblings, so it can be timed or profiled in isolation.

In main there is a name-to-function table with entries such as BM_Append_MemTable, BM_Append_Vector, BM_Append_SQLite and the BM_Memory_* functions. Further down there is a run of benchmark::RegisterBenchmark calls, each with ->Arg(rows)->Unit(benchmark::kMillisecond)->Iterations(1)->Repetitions(4). BM_Append_MemTable_CalcOnFetchOnly is registered only in that run, between BM_Walk_FrameworkVectorDataSet and BM_PostSorted_MemTable. Because it is missing from the table, asking for it by name has nothing to resolve against.

I'll add it to the table right after BM_Append_SQLite, next to the other append entries. I'll also take its RegisterBenchmark call out of the registration block. Benchmarks like BM_Append_MemTable are in the table and have no direct registration there, so those table entries are probably registered through a common path. Leaving the old call in place would then likely register it twice in the full run. I still need to check that the table path applies the same Arg(rows), millisecond unit, single iteration and four repetitions, so the results stay comparable. To test this, selecting it by name should run exactly that benchmark, and a full run should list it once.